Deciding how a rule's where clause is answered is tangled today. Whether the memo remembers answers, and by which variable, is settled only inside its constructor. So anything that wants to plan a pass has to build a memo first and then ask it whether every row is evaluated anew. Meanwhile, each ask hands the clause to the evaluator, which checks whether that clause and layout are the ones it prepared and, if not, quietly prepares them again. I want the pass plan to know the memo's keying up front and to prepare the clause once, so that asking rows never re-prepares behind its back.

Right now the WhereMemo constructor takes the clause, the MatchLayout and edges_repeat. It collects the names the clause mentions and picks a key. A node or edge variable gives a per-id key at that slot. No variable gives Constant. More than one variable, or an edge that no other match repeats, gives None. asks_every_row reports the None case. Every evaluation passes where_ to WhereEvaluator::holds. That call compares the clause against prepared_ and the binding counts against the prepared counts, and on a mismatch it rebuilds a layout from the binding names and calls prepare. So preparation is implicit and can happen mid-join.

I want the keying decision to be a pure function of clause, layout and edges_repeat. The planner can then call it without a memo, and the memo becomes a plain holder of the chosen key and the answers. A static key_for that returns a small Key (Kind plus slot) does this. The constructor then just copies the kind and slot in. I prefer this to keeping asks_every_row on a constructed memo, because the plan would otherwise construct throwaway memos only to inspect them. The evaluator side follows. holds drops the clause argument and answers for whatever is prepared, and batches() loses its argument too.

There are edge cases. key_for takes a reference, so the null-clause case moves to callers, and the constructor still accepts a null where_ and answers true. For Constant the slot is irrelevant and the id used is 0. Ids at or above kMaxRemembered still go straight to the evaluator. The new holds returns true when nothing is prepared. A memo with a non-null clause over an unprepared evaluator would then silently pass every row, so every caller that builds a memo must prepare the same clause on that evaluator first. I need to check the pass plan and the join-after-error path for that.

A test should check key_for's result in each case: one node variable gives Node at its index, one edge with edges_repeat true gives Edge, the same edge without edges_repeat gives None, two variables give None, and no variables give Constant. A second test should check that a memo evaluates a Constant or per-node clause only once per id.